In our report engine, a text control that grows to fit its content (a memo with many lines) only makes its band taller. Controls drawn below it in the same band stay where they were drawn, so the grown text prints over them. A band that does not fit on the rest of the page also always moves whole to the next page, leaving a large gap. In the ASO certificate this means long exam and risk lists overlap what follows and waste space.

Bands should be able to opt in to two behaviours. In the first, growing texts push the controls below them down. In the second, a band fills the rest of the page and continues on the next one. A band should still never leave just its heading alone at the foot of a page.

Today `Layout::produce` lets each enabled control emit its entries into the band's content. It then takes the band's `Height` and raises it to the lowest bottom of any entry marked `grows`. Nothing moves the other controls. A memo at the top of a band grows downward and overlaps a memo or label that starts below its drawn box. In `place`, a band that overruns `bodyBottom_` while `y_` is below `bodyTop_` always triggers `newPage()`. `placeSplit` is reached only by bands taller than a page.

For the push-down band, I want to know which entries each control produced, so I record the index range per control while producing. I only do this when the band is marked for push-down, so other bands keep the places drawn. For each auto-stretching `TextControl`, its growth is the lowest bottom among its growing entries minus its box bottom. To handle stacking correctly, I sort the controls by box top (a stable sort, to keep the band's order on ties). A control's shift is then the maximum, over earlier stretching controls whose box bottom is at or above its top within `kEps`, of that control's shift plus its growth. With this rule, two texts side by side count once, because the deeper one wins. Texts one under another add up. A label beside a text, whose top is above the text's bottom, does not move. I considered a simple "add all growth above" sum, but it would double-count texts placed side by side.

The band's own bottom moves by the largest shift plus growth among stretching controls that lie inside `band.Height`. I add that to the height before the existing `grows` maximum runs. The maximum still protects against entries that run further down. Controls that emit nothing just have an empty range. I add the shift to every entry of a control, which covers multi-entry controls such as a memo's frame and lines.

For splitting, `place` should skip the forced `newPage()` when the band allows splitting and its lead fits on the page. The lead is the distance from the band's top to the bottom of its highest growing entry. For a titled memo, that is the heading plus the memo's first line. If no entry grows, there is nothing to flow, so the lead does not fit and the band moves whole. This keeps a heading from being stranded at the page's foot. The check needs `y_` and `bodyBottom_`, so it belongs as a const member on `Layout`, declared in the header. The band needs the two flags; I still need to check whether they exist already or must be added. After that, the existing split path should carry the band on. Its comment should say it now also serves bands allowed to split.

The ASO form should turn both options on for the exams and risks bands, and push-down for the signatures band. Its tests should check that nothing overlaps.

For the layout tests, I want one band containing a three-line memo, a label beside it, a two-line memo beside it, a memo below, and a label at the bottom. Run it with and without push-down. The expected positions should follow the add-up and deeper-wins rules, and the next band should follow the grown one. A second test should cover a summary band after many detail rows in three cases. First, not split, so it moves whole. Second, split, so the heading stays on page 1 and the lines continue on page 2. Third, split but with only the heading fitting, so it moves whole.